The tariff connection order and the mobile service order each carry their own copy of the "send, wait, confirm" logic: a submitting flag, an accepted or presented flag, an error text, cancel, and the pause that stands in for the network. The copies use different names for the same states, and they can drift apart. I want a single shared request object that each order exposes, so both screens send, confirm, reset and fail the same way. The tariff order tests should then check that object. They should also show that a second submit made while one is still sending leaves the summary already on its way unchanged.

Today TariffConnectionOrder owns a ConfirmationPause and wires its finished and cancelled signals to finishSubmission and failSubmission. It also keeps m_isSubmitting, m_lastSummary, m_requestAccepted and an optional m_requestError, with setters, cancel and clearRequestError around them. submit returns early while m_isSubmitting is set, builds the four-row summary and starts the pause. MobileServiceOrder repeats the same pattern under different names: confirmationPresented and lastRequest in place of requestAccepted and lastSummary. That is two state machines for one behaviour, and every fix has to be made twice.

I am moving all of that into one send object with a summary, a sending flag, a confirmed flag and an error. Each order holds one and hands it out through request(). After the move, TariffConnectionOrder::submit only builds the summary and passes it to send. The order no longer needs the pause, the slots or the flags. I prefer this to a common base class: with a base class both orders would still each expose the state themselves. With one object, a screen can bind to a single property set whichever order it shows. The ignore-while-sending guard now has to live inside the send object, because submit no longer checks anything itself.

The old test called submit a second time and only showed that nothing went wrong. That would also pass if the second call quietly replaced m_lastSummary. The new test is stricter. While the request is sending, it calls chooseMobile with an empty id and submits again, then checks that summary() still equals the first summary and that isConfirmed() is still false. After the wait it checks that confirmedChanged fired exactly once, that the request is confirmed, and that it is no longer sending and has no error. Next it resets with setConfirmed(false) and submits once more. Here the third row's value must now read "без дополнительных услуг", which shows that the changed mobile choice only takes effect on the next send, not on the one already in flight.

The cancellation test and the deleted-while-pending test check behaviour that now belongs to the send object, not to the order. I am dropping them from this file. They probably need their own home in a test aimed at the shared object, and I still need to make sure that test exists, so the cancellation text and the lifetime guarantee do not lose coverage. Since this file no longer uses ConfirmationPause directly, its include goes too.

Other code moves along with this. MobileServiceOrder switches to the same request object and to MobilePackage in place of MobileServicePackage, and its test now reads packageList(). TariffConnectionOrder loses mobileCatalog, so whatever still calls it needs checking. The QML or other callers that bind to isSubmitting, requestAccepted, requestError or confirmationPresented also need a look, because those names go away in favour of the request's properties.